When a file already has its own tag value, a found value should replace it only if enough independent sources back it. Today several records from one source count as several votes, so a single source that returns duplicates can overwrite a file's album and other basic fields. Found values should be weighed by how many distinct sources agree.

Right now `Finish` turns `overwritePolicy` into a bare `weight` (1000, 0.1 or 1.1, and it returns early for any other value). It passes `CountAgreement(best, candidates_)` into `MergeBasic`, which lets a field win when its count exceeds `weight` if the file has the field, or exceeds zero if it does not. `CountAgreement` counts agreeing records, not where they came from, so repeated answers from one source add up. I am adding a static `CountVotes` next to `CountAgreement`, over the same `Agreement` fields. It collects the `source` of each agreeing record into a set per field and returns the set sizes. `CountAgreement` stays for its other callers.

I am also replacing the raw `weight` parameter with a `CMergeRule` built from the policy. The policy check, the basic-field test (`Wins`) and the cover test (`CoverWins`) then live in one place instead of a switch plus two inline comparisons. The header only forward-declares `CMergeRule`, so it does not include `MergeRule.h`. The source file includes it. A test should pin down that a file keeps its own album when a single source says otherwise under policy 3. It should also check that this candidate's cover from the other album is not taken with it. I still need to look over the other callers of `MergeBasic` and the policy mapping.